The per-round position marks can only be set one position at a time, and each call says whether that position is new. Callers that need to mark a contiguous span of positions have to loop, calling once per position. This is slow when spans are wide and awkward when they only want to act on the positions that were not yet marked. I want a way to mark a whole span in one call and be told each newly marked position, in ascending order. Behaviour must stay the same across word boundaries, whole words, frame resizes and round resets, and single marks must keep working as they do now.

Today CPositionMarks offers begin(count), ready() and mark(i). mark returns true the first time a position is set in a round. The existing test walks rounds of single positions over frames of 1000, 130 and 5000. It checks that each round starts clear, whether the previous round set few words (cleared one by one) or many (cleared at once), and that a repeated position is reported new only once. What is missing is marking a range. A caller that wants to mark the positions from first up to first+run has to call mark once for every one of them. I want to add markRun(first, run, callback) to the marks class. It should set the whole span and call the callback once for each position that was not set before, in ascending order. The implementation is probably in the header that the test includes.

One simpler option is to return a list of new positions. I prefer a callback because it avoids allocating and lets the caller act on each position in place. Working word by word inside markRun should also beat a loop over mark, because a full 64-bit word can be masked, checked and set in one step. For the same reason the edge cases are mainly at word boundaries. A run can start partway into a word, cross one or more boundaries, cover exactly one aligned word (64 to 127), or end on the last position of the frame. I must also make sure markRun records which words it touched in the same way mark does. Otherwise the "few words set, clear one by one" path could miss words set by a run, and the next round would not start clean.

For the test, I am turning each round's list into Mark entries, a first position plus a run length, where run 0 means a single mark() call. The expected answer comes from a std::set of positions seen so far this round. For a single mark, the result of inserting into that set is the expected return value. For a run, I go through the span in ascending order and record the positions that the set had not seen. Then I compare that vector with what the callback reports. This checks both which positions come back and their order, and runs are mixed with single marks in the same round.

The rounds need to cover several cases. First, runs that overlap earlier runs across word boundaries: 60 for 10, 62 for 3, 0 for 200, 190 for 1, and 990 for 10 up to the end of the 1000 frame. Second, one aligned whole word, with single marks on both sides of it and inside it. Third, a run ending at the last position of the 130 frame (120 for 10, after 129 and 128 were marked). Fourth, a run ending at 4999 in the 5000 frame after 4999 and 4998 were marked.

The earlier spread round still marks every seventh position, so the next round still uses the clear-at-once path. Because the round with the 200-wide run is followed by more rounds, the test also checks that positions set by runs are gone in the next round. The test now needs the set header.